When saving the settings file fails because another running instance is holding it, the user only sees a bare system error such as "Ressource vorübergehend nicht verfügbar". The message names neither the file nor the cause. If the file's folder cannot be opened, the load and the save give a system reason alone. Some load failures, such as a loop of links, say nothing at all. Every failed open is also retried with growing waits, even when nothing can change, like missing rights or a missing folder.

The wanted outcome:
- German messages that name the file, and the folder where that is the problem.
- Retries only when another try could succeed.
- Tests that pin this down.

The save loop in File_Write handles WriteOutcome::OpenFailed the same way every time. It sets errorText to modFiles::SystemErrorText(result.error), sleeps attempt × RetryWaitMs(), and tries again until kTries is used up. WriteOnce produces OpenFailed in two places. One is when OpenPlace fails, and it reports only errno. The other is when the lock is Lock::Held, and it returns EWOULDBLOCK as if that were an ordinary system error. A user whose save collides with another instance therefore reads a generic "temporarily unavailable" text. Nothing tells them which file it was, that another instance is involved, or that trying again soon may work. A user who lacks rights to the folder waits through the whole back-off and then gets a bare reason.

The load side has a related gap. File_Read reports a problem after an OpenPlace failure only when errno is not ENOENT and the canonical path is not empty. For a loop of links on the way, canonicalFilePath comes back empty, so the load stays silent. Where it does speak, Unreadable names the file but not the folder that actually failed to open.

My plan is to give OpenFailed results a text. The folder case reads "kann nicht gespeichert werden, weil sich ihr Ordner … nicht öffnen lässt", built from place.FilePath() and place.folderPath. The held case says another instance has it locked and that another try in a few seconds may work. File_Write will prefer result.text and fall back to the system text when it is empty. The load gets a matching folder text and drops the empty-path condition, while still keeping ENOENT silent, because a missing file or folder is the normal first start.

For retries, I will not keep retrying everything and shorten the waits. Instead I will decide by errno. Retrying pays only when the state can change: EAGAIN/EWOULDBLOCK from a held lock (guarded in case they are the same value), EINTR, EBUSY, ETXTBSY, descriptor and memory shortages (EMFILE, ENFILE, ENOMEM), and NFS's ESTALE and ETIMEDOUT. Everything else returns at once with the text already set, so the last message is the meaningful one and not a later attempt's. The comment on File_Write in the header has to say this, and it should list which failures now come with a German text naming the file.

Edge cases:
- A read-only member, or a file that is itself a folder, opens the folder fine. Those failures come later with their own errno, so the message must contain the system reason but not necessarily a folder name.
- A user outside the group hits EACCES on the shared folder itself, so the folder named is the shared directory.
- A missing subfolder must fail the save at once while the load reports nothing.

The tests go in the lock-kinds suite, so they run under both OFD locks and the NFS answers. One test uses a child process of another user that holds the file's lock exclusively. The saver runs with wait 0 and must:
- succeed if the holder is killed after about a second and a half, past the first try's lock wait;
- otherwise fail with text containing the path, "andere Instanz" and "einigen Sekunden".

A second test sets the retry wait to 2000 ms and goes through the non-retryable cases. For each, the save must fail within 1500 ms, so no second try happened. It must carry the matching SystemErrorText, name the folder and path where the folder is at fault, and the load's problem text must be present or absent as expected.